Today, a file unified into the EFD ICMS/IPI generation is refused when it carries 1601 records (operations with payment instruments), and the user has to key those values into the ERP by hand. The unified file's 1601 should instead be summed with the generation's own 1601, by credenciadora and intermediador.

Right now `DestinoDoRegistro` sends every bloco 1 record outside `kSomados` to Copiada except `kBloco1NaoSomado` ("1601"). That one gets no destination, so the file is refused with a `MotivoSemDestino` message that names the payment-instrument operations. The generation builds its 1601 from `Totais1601` into the `cartoes` map, keyed by the credenciadora and intermediador pair. Copying the file's lines as they are would leave duplicate keys. Summing them needs state that lasts until `GerarBloco1`.

So I add `cdsReg1601Unificado` to `TEstadoBloco1`: a map from (COD_PART_IP, COD_PART_IT) to three `Dinheiro` values (TOT_VS, TOT_ISS, TOT_OUTROS). The keys use the codes the participants have in the generated file. For that I pull out a `ParticipanteNoGerado` helper, and `LinhaK` uses it too. `GerarBloco1` merges the map into `cartoes` before `Gravar1010`, so the file's cards also set that indicator. An empty intermediador has to stay a valid key. 1601 moves to `kSomados`, and `MotivoSemDestino` goes back to the generic text.

The recusal test needs a different unsupported record. The new test should pin down that repeated keys are summed and that the 1010 comes out as the file had it.